The plot data writer truncates each of its seven .dat files as soon as a run starts. If a run then fails partway, say from a full disk, a permission error or a crash, the files from the previous good run are lost or left half-written. Each plot file should be replaced only once its new content has been fully written. A failed file should leave the old one intact, and the per-file error messages from close() should still be reported as before.

Right now the PlotDataWriter constructor calls std::fopen with "wb" directly on the target path, which truncates it at once. flush() does an fwrite and reports std::strerror(errno) through fail(). close() does an fclose and reports a failure the same way. So any error after the constructor leaves a truncated or partial file where the old one was. The project already has the temporary-then-rename behaviour in an AtomicFile helper, and the analysis file writer and OutputFile are moving to it. I'll make files_ an array of AtomicFile instead of building a fourth copy of mkstemp or rename logic here. open() is given path.string(). A write failure goes through fail() with files_[k].reason(), and fail() calls discard() so the temporary file is removed and the file counts as closed. close() calls commit() to put the file in place, after the final flush.

Some edge cases. A file that failed in the constructor is never open, so flush and commit must skip it; the isOpen() checks handle that. fail() keeps only the first reason, so a later commit error doesn't overwrite the original write error. Calling close() twice is still guarded by closed_. The header comment needs to say that files appear only at close(). The header file also needs the atomic_file.h include instead of cstdio. Tests should check that a pre-existing .dat file stays unchanged when its write fails, that no temporary file is left behind, and that the error text still looks like "TlogfO2.dat: reason".